Each archivable toolkit class writes its encodeWithCoder and initWithCoder by hand, and PL2EventHandler is one of them. Every key name and every per-field conversion appears twice: once on the encode side and once on the decode side. The two sides can drift apart without anyone noticing: a renamed key, a missing field, a different "conditional" flag. PL2EventHandler should describe its archived fields, which are messagecategory, messagedata, messageselector and target, in a single place. Encoding and decoding should both follow from that one description. The archive format and the field order must not change.

Today PL2EventHandler::encodeWithCoder calls encodeString for messageCategory. It then calls encodeObjectArray for messageData, after building a vector of base-object pointers, with conditional set to false. Next comes encodeInteger for messageSelector, and encodeObject for target() with conditional set to true. initWithCoder mirrors all of this key by key. It decodes the array, passing the current messageData as the fallback, and narrows the result with ArrayOf<PL2EventData>. It decodes target and sets it with ObjectAs<PL2Object>. Nothing ties the two lists together, so they can only be kept in sync by eye.

Other archivable classes are moving to a shared field table, among them PL2ViewManager, PL2ContainerView and PL2EventDataSpecifier. I will give PL2EventHandler a static ArchiveFields() that returns a PL2ArchiveFields<PL2EventHandler>, and have both coder methods delegate to Encode and Decode. The two plain members can bind by member pointer through Fields::String and Fields::Integer. messageData and target need getter and setter lambdas. The array goes through ArrayOf<PL2EventData>, and target goes through its accessor and ObjectAs<PL2Object>. I could keep the hand-written bodies and only share the key constants, but that would still leave two sequences to keep in step.

The keys, their order and the conditional flags (false for messagedata, true for target) have to stay exactly as they are, so existing archives still read the same. One thing still needs a look: whether ObjectArray's decode passes the current messageData as the fallback, as the old call did. PL2EventHandler has no base class whose fields are archived here, so there is no BaseFields entry. The header must declare ArchiveFields(). A round-trip test should encode a handler with a category, several event data, a selector and a target, then decode it and check each field. It should also check that a target outside the archive is written conditionally.